The program ignores its command line. Running it with --help or --version opens the window instead of printing anything, and an unknown option is silently accepted. On a machine with no display it cannot even start, so scripts and packagers get no way to ask what it is or which version is installed. It should answer --help and --version with text and exit, work without a display for those two, and refuse options it does not know.

Right now main builds a QApplication straight from argc and argv, creates frmMain and shows it. Nothing reads the arguments, and the application has no name, version, organization domain or desktop file name set. QCommandLineParser's built-in version option prints the application name and version, so the program has to identify itself first. I'll take the name and numbers from version::ProductName and Major, Minor and Revision, and the domain from hosts::Website, so they stay in one place.

The catch is that QApplication opens a connection to the window system in its constructor. On a headless machine it aborts before any parsing can run. So I'll do a first pass over the raw argv with a plain parse(), which neither prints nor exits, and only check whether help or version was given. If so, I'll build a QCoreApplication, which needs no display, and call process() on it. That prints the text and exits. Otherwise the QApplication is built as before and process() runs once more on it, which rejects unknown options with an error. Both passes have to describe the same options, so one helper does that for both. The second pass also means the checked options are never quietly ignored.

One edge case: if process() on the core application somehow returned, control would fall through, the QCoreApplication would be destroyed at the end of its block, and a QApplication would be constructed after it. In practice help and version always exit. A test should run the binary with --version and --help under the offscreen platform, or with no display at all, and expect text and a zero exit. It should also run it with a bogus option and expect a nonzero exit.